Several test helpers each turn little text pictures of a board into tile codes, each with its own ad hoc rules. '*' marks a letter, '@' Carl, and some also map '.' and '#', but not all of them. One solver helper quietly turns any unknown character into open space. The tests should share one board notation, with '$' for a letter, so the pictures read the same everywhere.

Right now TilesFor in this test file maps '@' to code::Carl and '*' to code::Letter, and passes any other character through as a raw tile code. The game window test's Tiles helper does the same but also handles '.' and '#'. The editor's Saved helper repeats the '@'/'*' rule. The solver Level helper knows only a handful of characters and sends everything else to item::Open, so 'b' or 'e' there would silently vanish. The root problem is duplication that has already drifted. I'll add one shared test-support header with a CodeOfBoardLetter function and have every helper call it. I won't copy the fullest version into each file, because that keeps the drift. The solver helper then goes through ItemFromCode on the result.

I'm switching the letter marker to '$'. The point is that one notation holds everywhere, and '*' might clash with a tile code, which I still need to check. That means every board string has to be rewritten, such as "b@a$a$" and the kEverythingLevel rows. I also need to find any I miss. Tests of the mapping should pin down '.', '#', '@' and '$', and show that ordinary tile codes like 'b' pass through unchanged.